When I print the takeoffs of selected rows, the printout can carry the wrong units and scale. It uses whichever row was taken off last, which may sit on another drawing at another scale. The printed labels then no longer match the quantities in the sheet. Printing should use a row that is actually being printed.

At present, TWorkbookWindow::Print checks that rows are selected and then calls Print_Initiate and Print_Setup on fControl straight away. The control takes the print's units and scale from its current cell. That cell is whatever was last selected or taken off, not necessarily one of the rows being printed. For example, if the last takeoff was on a centimetre plan and I then print the raster sheet's rows, the scale is probably wrong.

The fix is to move the control to a printed row before initiating. I use selectCell on the first row's Reference (fProject.Rows.at(rows.first())) and bail out with 0 if that fails, the same way the report calls do. It could be tempting to set units or scale by hand, but moving the cell reuses the control's own logic. The printing already goes one drawing at a time, so the first row should share a drawing and scale with the rest. The workbook test should print every sheet, the cad plan included, and expect each row's quantity to the cent as a label regardless of the last takeoff. For the cad plan that means 20.00 m2 on every row.